When memory is tight, for example under a ulimit -v, opening a decoder can fail because the decoder's own threads cannot be had. Today that failure is reported as "not enough memory" and the input is given up, even though the input would decode fine in the calling thread alone. A run should not fail only because the decoder's helper threads could not be started. In that case the input should still be decoded, single-threaded and a little slower. A real lack of memory should still be reported as "not enough memory".

Right now opendecoder allocates the codec context, copies the parameters into it, calls setupdecoder with the requested thread count, and then calls avcodec_open2. If that returns ENOMEM or EAGAIN, both become "not enough memory". EAGAIN here means the decoder's threads could not be started, whether from a limit on threads or from the memory their stacks need. Treating that as fatal is too strict, because a decoder with no threads of its own needs neither. setupdecoder sets thread_count to the requested count for intra-only streams and to 0 (which means automatic) otherwise, so only the intra-only branch can ask for a single thread, and only when one thread is requested.

My plan is to give setupdecoder a meaning for a negative thread count, "none of its own", and map that to thread_count 1. opendecoder then tries twice. The first attempt uses the requested threads. If avcodec_open2 returns EAGAIN, it frees the context, makes a fresh one and tries again with -1. I rebuild the context instead of retrying on the same one, because I don't trust a context whose open failed to be reusable. Every other setting stays as it was, including get_buffer2 for intra-only and the error checks. After the loop, EAGAIN can only mean the single-threaded open also failed. So only ENOMEM maps to "not enough memory", and any other error, including a second EAGAIN, goes through averror.

The worker pool elsewhere looks for errors ending in ": not enough memory" and re-decodes those inputs alone. That is one more reason to keep the message for genuine ENOMEM, since that is what the retry is for. A test should run under a tight ulimit -v, or a thread limit, that makes the threaded open fail. It should confirm that the input still decodes, with the same output as a normal run, and that a true ENOMEM still prints the usual message.